The test BillIsHeldWhileItIsArchived depends on a fixed 200 ms sleep and assumes that, by then, the archive thread is blocked waiting for the history file. On a slow or loaded machine that assumption can fail. The test can then pass without checking anything, or fail for reasons unrelated to the feature. The test should ask the second order for the bill only once the archive is known to be waiting for the history. It should fail clearly if that state is never reached. The goal is a test that checks the hold without depending on timing luck.

Right now the test holds the history exclusively and starts a thread that calls first.ArchiveBill. It then sleeps 200 ms and asks a second OrderFiles to open the bill. The sleep only guesses that the archive has reached the point of waiting for the history. If the thread has not started yet, or is still working on the bill, second.OpenBill fails for the wrong reason and the expectation passes anyway. If the archive lets go of the bill early, the test only catches it when the scheduler happens to cooperate.

What I want to observe is the archive thread actually sleeping. The comment says the archive sleeps only between its tries to open the history, so "this thread is asleep" means "it is waiting for the history." The archive thread records its own id through CurrentThreadId into an atomic, starting at 0. The main thread then polls ThreadSleeps on that id, yielding between checks, with a 10-second deadline. Both helpers probably come from test_thread.h and still need a look to confirm they behave like this on every platform. A longer fixed sleep would just shift the timing race.

There are two edge cases. One is the thread not having stored its id yet, which the check for a nonzero id covers. The other is never seeing the thread sleep. In that case second_got_bill stays false without calling OpenBill. The history is still closed and the thread joined, so nothing hangs, and the test then fails with an explicit "never seen waiting" assertion rather than passing by accident. After the archive finishes, the second order must be able to open the bill.